The Chinese resource pack test helpers contain two pieces of generic machinery that are locked inside that one helper file. The first lays sections out in a single buffer that ends exactly at the last byte of a chosen section. The second writes a section's fields by name and can replace chosen occurrences with broken bytes. The English pack tests, starting with the CMU section, need the same loading and field-breaking behaviour. I want both available to any pack's tests without copying them, and the Chinese pack tests should behave exactly as they do today.

Today ChineseResourcePackTestPeer::Load builds the layout inline. It reserves a 16-byte lead-in so that no section starts at offset 0. It then sizes a shared vector to exactly the lead-in plus every section's bytes. It copies in every section other than `last`, skipping the memcpy for empty ones, and places `last` at the end. The loader callback clears `out` to an empty ResourceSection before looking the id up, and returns false when the id is missing. Because the buffer is sized exactly, any read past the end of the last section leaves the vector. That is the point of putting the section under test last. The private Emitter class does the second job. Each Put/U8…String16 call asks Broken(field), which counts occurrences per field name. If a replacement is registered for that field name and occurrence index, Broken writes the replacement in place of the real value. Take() hands back the bytes and starts a fresh SectionWriter.

Neither piece depends on the Chinese pack. The CMU section fixture and the English pack tests will want to load sections with the one under test placed last, and to break named fields the same way. Copying roughly thirty lines of layout code and a sixty-line emitter into a second helper would let the two copies drift apart. That matters most for the exact-sizing rule, which is easy to lose in a copy. So I'm moving the layout into a `test::SectionLayout` in its own header. It is constructed from the section map and `last`, and its `Find(id, out)` matches the old lambda. The emitter becomes a standalone FieldWriter, and a `FieldBreaks` alias replaces the spelled-out map type. Load shrinks to building the layout and forwarding LoadSections to `Find`. Sections() uses FieldWriter in place of Emitter.

I could instead expose Emitter from the Chinese writer header, or add a generic Load to the test peer. Either way, English tests would include Chinese-specific headers and be tied to a friend class of ChineseResourcePack. Separate headers keep the dependency pointing the right way. They also let this file drop `<cstring>` and `<memory>`, since it no longer allocates or copies.

The layout has to keep several details intact:
- the lead-in, so that offset 0 is never a valid section start;
- exact sizing, with `last` placed at the end;
- the empty-bytes guard on memcpy;
- `last` being absent from the map, in which case nothing is placed specially;
- `out` being reset before a failed lookup, since the pack may inspect it.

The buffer must stay alive as long as any ResourceSection refers to it. The old code relied on the sections holding the shared_ptr, and SectionLayout has to keep that shared ownership. Otherwise a pack that outlives the layout object in Load would dangle.

For FieldWriter I must preserve a few more details. The empty-breaks fast path means an unbroken writer does no counting. Counts are kept per field name, and a matching break writes its replacement instead of the value. In the header, ChinesePackWriter's `breaks_` switches to `FieldBreaks`, the forward declaration of Emitter goes away, and `field_writer.h` gets included. Take() currently copies the finished bytes. An rvalue overload of SectionWriter::bytes() lets it move them out instead. Alongside this, the random byte mutation loop moves into a shared MutateSection so the English tests can fuzz sections the same way.

For tests, the existing Chinese pack suite is the main guard. Every Break-based case should still hit the same field occurrence, and SurvivesRandomByteMutations should still return only 0 or -1 with the mutated section placed last. I'd also like a small direct check of the layout: a missing id returns false with an empty section, an empty section is placed without fault, and the `last` section's end coincides with the buffer's end.